Almost every test in the concordance suite begins the same way: it creates a Session, and most of them also create a TempDir. The same is true across the other test suites. The repetition is noise. It also makes it easy to forget a temporary directory when a test writes files. I want these tests to get their session and scratch directory from shared setup, so each test body starts with what it actually checks. Behaviour and assertions must stay exactly the same.

Each concordance test builds its own environment today. IntroScreen declares only a Session. FirstAppearancesAndTheirCurve, BlanksKeptEmptyGroupsDroppedLongLinesCut and OnlyTheFirst32000LinesAndTheSourceKept each declare a Session and then a TempDir named dir. The bodies then use s and dir directly. A gtest fixture that owns both members under those exact names would let every body stay untouched. The shared fixture is probably SessionTest from support.hpp, and it still needs a look to confirm it exposes s and dir. Declaring Concordance as an alias for it lets me switch each TEST to TEST_F without renaming the suite. Test names in output and filters therefore stay stable.

I could write a local fixture class in this file instead. But the same pattern appears in the list-file, integers-file, editor-file, utilities-menu and main-menu suites, so one shared fixture is the better fit. There, too, suite names like ListWriting, EditorFiles and Directory become aliases of it. Some of those files also drop private line- and needle-counting code in favour of a shared occurrences helper, which presumably now lives in support.hpp. IntroScreen writes no files but will now get a TempDir anyway. That should be harmless, but I need to check whether the fixture's construction order matters. It matters because the old tests differed: some built the Session before the TempDir and some after. If the Session captures the working directory, the fixture's member order decides which behaviour every test gets.

No new test is needed. The existing expectations, such as the row text, colours, and FILELINESTANK.hi() being 6, are the check. They should pass unchanged once the tests run under the fixture.